The File menu has no way to get the boots table out to a spreadsheet or bring an edited one back. Users want File menu commands to export the open table to CSV and to import a CSV in its place. An import should count as a single undoable step. Both commands should stay disabled until a file is open. The layout test must expect these menu entries in their proper place.

The layout test today fixes the File menu at five entries: MnuFileOpen, mnuSep1, MnuSaveFile, MnuSep2 and mnuQuit. It checks each entry's text, shortcut and start state through menus_data. The window is gaining "Export CSV…" and "Import CSV…" actions. They sit right after Save and before the second separator, have no shortcut, and are disabled until Open_File enables them with Save. The test has to describe that layout, or its ordered-name comparison fails.

In menus_data I add two rows, MnuExportCsv and MnuImportCsv. Each has its exact text with the ellipsis character, an empty QKeySequence, and both booleans false, matching the disabled start that MnuSaveFile has. I extend the expected name list in startState to seven entries in the new order and change the comment from five items to seven. I keep this file to layout and start state. What the commands actually do, including cancelled dialogs, exported bytes, imports the table refuses and undo, belongs in the edit-safety tests. Those are being extended with a data-driven csvCommands case that shares one choose helper for Open, Export and Import. The header and Open_File also change: Open_File's list-filling moves into a shared Fill_List so an import or its undo can refill the list.